The time top-up form pieces (unit choice, batch scope choice, amount box) draw their own captions with a private row height and caption width. Because of that they drift from the dialog's standard captioned rows. Dialogs then hand-place a caption next to a field to keep alignment. Every captioned row in these dialogs should share one layout, set only by its row top.

Right now AddTimeUnitChoice, AddBatchScopeChoice and AddTimeAmountBox each take a kit::Point. Each adds its own right-aligned label built from kCaptionWidth 74 and kRowHeight 28. The boxes sit at at.x + 74 + 10. The single-code dialogs mix these pieces, placed at a fixed x of 16, with their own Caption/FieldBox rows, so there are two caption geometries. I'll make the pieces take only `top` and route the caption plus first control through ui::AddCaptioned from the dialog furniture. The following checkboxes sit at the returned left plus i times width, 30 high. The local constants and the palette include go away.

The public signatures change, so the header, its usage comment and the callers change too. The callers are the two single-code dialogs, which also move their code box and scope picker to AddCaptioned with kFieldWidth, and the test fixture. One thing still needs a look. The amount edit box used to set SetBorder(true) explicitly. I should confirm AddCaptioned supplies a border, or the box may lose it. Tests should check that captions and boxes land in the same row and column as other captioned rows. They should also check that the default checked box is unchanged.